Order amounts across the order screens read with two decimals: the order detail's progress label shows "2000.00/5000.00", each party's head row shows "-2000.00" or "+2000.00", and the grab list shows "0.00/3000.00" and "获取金额：3000.00". These orders are in whole yuan, so the ".00" is noise, and it widens labels that sit beside buttons. Every amount should read in whole yuan, with any fraction rounded the way "%.f" rounds, and no "-0" for a tiny negative. The detail screen's tests need to expect the new texts.

Today the order detail screen builds its progress text as the child's received amount over the order's total, both to two places. The tests expect "2000.00/5000.00", "1234567.89/5000.00", "2000.00/0.00" when the money field is zero or missing, and a head row price of "-2000.00" for the providing side and "+2000.00" for the getting side. The grab list's tests compare against an argument formatted with 'f' and two decimals, so the formatting is probably that same call in each view. None of this is wrong arithmetic. It is simply the wrong unit of display for orders that are dealt in whole yuan.

What I want is one rule for every place an order amount is shown: fixed notation with zero decimals. I could strip a trailing ".00" from the current strings, but that leaves "1234567.89" and "1234.50" as they are and gives two looks on one screen. I could also truncate to an integer, but that disagrees with how "%.f" rounds and would show 1234567.89 as 1234567. Formatting with 'f' and precision 0 rounds, and it keeps the output the same as what the other views' tests now compute with arg(money, 0, 'f', 0).

The rounding needs to be stated, because it is not schoolbook rounding. Half-way values go to the even neighbour, so 1234.5 reads "1234" and 1235.5 reads "1236". Values under one yuan, such as 0.004, read "0". A small negative such as -0.4 must read "0" and not "-0". Plain zero-precision formatting could produce the minus sign, so I need to check that path and probably normalise it. Large values, including 131072.01, must not lose digits before the rounding. The sign prefix on head rows stays separate from the number: "-" for providing and grabbing, "+" for getting, so the results are "-2000", "+2000" and "-5000".

On the detail screen the progress ratio is untouched. 2000 over 5000 still gives 0.4. An amount above the total still clamps to 1.0. A zero or absent total still gives 0.0 and now reads "2000/0". The state label and the empty text when there is no child stay as they are. Only the strings change.

Other screens move with this. The grab list's price and caption labels drop to whole yuan, and its comment about fitting "cents included" beside the button no longer holds, since the narrower text fits more easily. I should search for any other two-decimal money formatting in the order views so nothing is left showing ".00".

In this file's tests I update the full-row expectations to "-2000" and "+2000", and the progress table to "2000/5000", "5000/5000", "6000/5000" and "2000/0". I rename the cents row to say whole yuan, rounded, expecting 1234567.89 to read "1234568/5000". The loaded whole-order check expects "5000/5000" and a head price of "-5000". The half-to-even and negative-zero cases are pinned in the grab list's table. Together these fix the rounding rule rather than just the visible width.